The fast path that compiles `make proto [a: x b: y]` calls the object's body block a "spec" throughout: the struct, its functions, their parameters, the compiler's object site fields and the comments. In this language "spec" usually means a function's spec block, so the name misleads anyone reading the compiler or the object code. The rule that a cell reads nothing of the object is also written out twice, once for the top level and once for nested blocks. I want the naming to say what the block is and that rule to exist in one place, with unchanged behaviour.

Today values_spec walks the block given to make and, for each top-level cell, either records a set-word as one of the prototype's fields or checks that the cell reads nothing of the object. Nested blocks go through reads_outside, which repeats the same test per cell: a bindable word must be neither self nor one of the context's words, and a block with a node recurses one level deeper. The two loops are near copies. They differ only in that the top level treats set-words specially, and that reads_outside takes a starting index `from` that every caller passes as 0.

The naming is the main problem. ValuesSpec, values_spec, fits_values_spec, and the `spec` parameters in copy_for_values and the compiler's ObjectSite (spec_node, spec_index) all describe the body block of an object make. That block is not a spec in the sense the rest of the language uses. I'll rename the struct to ValuesLayout, the functions to values_layout and fits_values_layout, the parameters and locals to `block`, and MAX_SPEC_DEPTH and MAX_SPEC_CELLS to MAX_BLOCK_DEPTH and MAX_BLOCK_CELLS. The header declarations and comments, the opcode comment and ObjectSite's fields (block_node, block_index) change along with them, and object_make in the compiler calls the new name. Any other caller of the old names still needs a look so nothing is left unconverted.

For the duplicated check I'll pull the per-cell test into one function, `outside`, which takes a cell, decrements the budget and recurses through reads_outside for any-blocks that have a node. reads_outside then just applies it to every cell of a node and loses the unused `from`. I could instead have kept reads_outside taking a start index and called it once on the top-level block. But the top level must treat set-words differently, so a per-cell helper that the top-level loop calls for non-set-words fits better than a flag threaded through the recursion.

The behaviour must come out identical, and the budget is where that is easiest to break. Before, the top-level loop decremented the budget once per cell before looking at it. Now a non-set-word is charged inside `outside`, and a set-word is charged in the same condition that rejects unknown words, self, or one value past max_values. That gives one charge per top-level cell either way. Nested cells are charged once each inside `outside`, as before. Depth also has to match: the top level calls `outside` at depth 0, so a nested block reaches reads_outside at depth 1, which is what the old direct call passed, and the check still refuses anything past depth 8. Since the block's index must be 0, starting the top-level loop at 0 and storing places as plain `i` is the same as the old `i - spec.w1`. fits_values_layout and copy_for_values still add block->w1, which is 0 anyway.

Edge cases to keep in mind: an any-block cell with no node counts as outside; a set-word nested inside a sub-block is just a bindable word and must not name the object; self anywhere at any depth rejects; and a set-word not found in the prototype rejects rather than adding a word.

Tests should pin down that the fast path still accepts a plain `make proto [a: 1 b: 2]` and still falls back when the block mentions one of the prototype's words or self at any depth. They should also cover a top-level set-word foreign to the prototype, more set-words than the limit, nesting deeper than the limit, and a block large enough to run out the cell budget. A make after a garbage collection should still re-confirm the fields by name and produce the right object.